The fuzz-support helpers that split a tag|Name|Idx string and build an opening tag are hard to follow. The raw text and its split result are both called "spec", and the comments speak of a "name specification" without saying what it looks like. A reader cannot tell at a glance which value is raw text and which is already split. The wording and naming should make that clear, and behaviour must stay exactly the same.

Today splitNameSpec takes a string named spec. It refuses anything longer than 1023 characters. Otherwise it walks up to three "|"-separated fields the way strtok would, skipping runs of "|", and enforces the 255, 127 and 31 limits on tag, name and idx. openingTag then takes the resulting NameSpec, but that parameter is also named spec. So inside the header, "spec" means the raw text in one function and the parsed struct in the next. The comment above NameSpec says "name specification", which hides that the input is the literal tag|Name|Idx form. The callers in the fuzzer already name the split result names, so the header and its users don't even agree.

I'll only rename. The raw text becomes nameSpec, the parsed struct in openingTag becomes names to match the callers, and the comment spells out the tag|Name|Idx form. I could rename the NameSpec type or splitNameSpec itself instead, but those names are used across the fuzzer and the corner-case test. The type name is accurate for the parsed result anyway. Changing the local parameters touches nothing outside the functions.

The same wording should carry into the fuzzer's header comment, consumeName's comment, and the locals in writeString and writeRawBlock. The loop variable in the corner-case test should change too, so "spec" stops meaning two things across the project. No logic moves: the find_first_not_of walk, the std::min on find's result and the limit checks stay as they are. The existing tests and the fuzzer should keep passing unchanged, and no new test is needed beyond that.